In the event statistics and extension statistics windows, a search fires on any mouse release over a cell. That includes a right click, or a drag that started elsewhere and ends on a cell. The hand cursor also disagrees with what actually reacts. These tables should behave like the volleyball statistics table: a search happens only when the left button is pressed and released on the same clickable cell, and the hand shows exactly where that is.

Today `TFStatOs::eventFilter` only watches MouseMove and MouseButtonRelease. Any release calls `clickAt`, whatever the button and wherever the press was. The hover test and the click test are written twice with different rules. The hover excludes column 0 of the last row, and `clickAt` does not. In `TFVisEstensioni`, the hover ignores the column, and `clickAt` requires `row + 1 < rows.size()`, which leaves out the totals row. `TFStatVoll` already gets this right with its own `pressed_` optional. I want to move that press/release matching into a shared `CellClick<T>` and use it in all three windows, rather than copy the `pressed_` logic twice more.

For this window I add a `Cell` struct with a defaulted `operator==` so that press and release can be compared. I also add `clickableCellAt`, a single predicate built on `eventCellClickable` that drives both the cursor and the click. `clickAt` becomes `search` plus the CloseStatistics close. Press and double-click events have to be consumed too. A test should check these cases:
- A left press and release on the same cell searches, and closes the window if CloseStatistics is set.
- A release on a different cell does nothing.
- A right button does nothing.
- A release with no press does nothing.
- In the extensions window, the totals row is now clickable.